An IRP code given on the command line is built and checked against the Pronto carrier and length bounds inside the argument parser. Other places that accept IRP, and the listing of allowed player rates, cannot share this logic. IRP codes should be validated the same way wherever they enter, and the rate list should be available outside this file.

Today `takeIrp` calls `encodeIrpCode` and then `checkCodeLimits`, with a comment saying that a user's own protocol may name any carrier and length, the same bounds as a Pronto code. That pairing sits only here, so any other path that turns IRP text into a `PlayItem` would have to repeat both calls and could drift. I want one helper, `buildIrpItem`, that takes the IRP text and assignments, fills the item and gives back a reason on failure, and I want `takeIrp` to call it. Because the limits check moves into that helper, this file no longer needs `synth/code_limits.h`. `rateChoices` is in the anonymous namespace, so I close the namespace before it and reopen it after, which gives it external linkage for other callers. Its declaration probably needs to go in a header.

For edge cases, the naming "irp N" and the counter bump stay in `takeIrp`, and the helper must not overwrite `item.name`. A test should show that an IRP code whose carrier or length is out of bounds is still rejected with a reason, and that a valid one is still added to `options->codes`.